When saving a record line or the marks file fails, the caller gets back only a free-text message. It cannot tell a bad character from a missing folder or a folder in the way. Failures should carry a kind that callers and tests can check. That lets pupils get plain, specific advice while their answers are kept.

Right now SaveRecordLine and WriteMarksFile fill a QString error. The invalid-position case, the first unstorable field, and whatever WriteFileAtomically reports all end up as just text. So the tests here can only assert that the error is non-empty. The window code probably has no sound way to explain to a pupil why saving or marking failed. I want a WriteError that carries a problem kind and the path, plus the detail text. Matching on message strings would be brittle. The kinds I need are BadCharacter, FolderMissing, InTheWay and Other. The unstorable-field loop is duplicated in both functions, so I'll pull it into one helper that raises BadCharacter with the path. Probably WriteFileAtomically has to classify its own failures, and Cp1252 encoding no longer needs an ok flag once fields are checked first.

The tests should pin the kind exactly. A bad answer character should give BadCharacter and leave the file bytes unchanged. A path under a nonexistent folder should give FolderMissing. Other callers, such as PracticeSession::Mark and StoreFirstAttemptMarking, switch to WriteError and should see InTheWay when a folder sits at the file's path.